When the automatic sound-system choice moves, an IMMDeviceEnumerator that already exists keeps working against the system it was created on. The choice moves when the server goes away, or when a server answers again after a fallback to the virtual output. Device lookups and default-endpoint queries keep going to the old system, which may be dead. Registered IMMNotificationClient callbacks never hear about the new system's endpoints or its default. Applications that hold one enumerator for their whole lifetime then end up with stale or missing devices. The enumerator and its registered clients should follow the move, and clients should be told about the new default and endpoints.

Today DeviceEnumerator takes a shared_ptr to one snd::ISoundSystem in its constructor and uses it for everything. It uses it in EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice, and to hang NotificationAdapter listeners on. Each adapter keeps only a raw pointer to that system and uses it in OnEndpointAdded to fetch endpoint info. Nothing tells the enumerator when the selection layer swaps the current system. So after a fallback to virtual output, or a return to a server, the enumerator keeps answering from the old system. Its clients' listeners stay attached to a system that no longer matters.

The selection layer now offers an observer interface that reports the old system, the new one, and whether the old one was lost. It calls the observer with no selection lock held. I'll make DeviceEnumerator an observer: it registers in its constructor and unregisters first thing in its destructor. Access to mSys goes through a locked Sys() accessor. Each COM method takes one snapshot and uses it for both the query and the Device or DeviceCollection it hands out, so a move in the middle of a call can't mix two systems. If the enumerator's current system isn't the old one, the move isn't its business and it returns without doing anything.

Moving the listeners is the delicate part. RemoveListener waits for a listener call in progress. That call may be looking an endpoint up through the enumerator, which takes mMutex. So I swap mSys and copy mAdapters under mMutex, then release it before touching any listener. Register and unregister also change the adapter set, and they must not interleave with a move. A second mutex, mMoveMutex, serialises those three operations. Without it a new adapter could land on the old system after the copy was taken, or be deleted while the move still holds it.

Each adapter now holds a shared_ptr, so the old system stays alive while anything still points at it. The adapter gets a Follow method and its own small mutex, so its lookups go to the new system after the move. The order for each adapter is: remove it from the old system, re-point it, report an empty default, then add it to the new system. The empty default matters because a client probably compares the new default id with the last one it saw. If both systems use the same id, the client would otherwise ignore the change.

Clients also need to learn about the new system's endpoints, so every system gets an AnnounceEndpoints method. It posts "added" for what it offers and then a default change. The virtual and Pulse systems post these through their listener hub. Any other system that declares it still needs its implementation checked. I only announce when the old system was not lost and at least one adapter exists. After a loss, the devices that fail over find the new system on their own.

A test should install system A and create an enumerator on it with a registered client. It then moves the choice to system B without a loss. The client should see the empty default, then B's endpoints added and B's default. GetDefaultAudioEndpoint and GetDevice should resolve against B, and unregistering should detach the client from B. A second test moves the choice with oldLost set and checks that nothing is announced. A third builds an enumerator on a system that is not the one being moved away from and checks that it stays put.